Importing a report from the archive prepared for the Ministry of Finance, and checking a batch of such archives, both need the submission text from inside the archive. Today the only way to get at it is to unpack the archive into a folder on disk. That is awkward for import and wrong for a check that must write nothing and runs on many files at once. Archives may come from anyone, so oversized or malformed ones must be refused before they are unpacked. Every refusal needs a clear Russian reason naming the archive.

The file already has UnZipRepFile, which opens a submission archive and writes its entries into a target folder, returning the names and paths it wrote. That suits the interactive flow, where the user asks for files on disk. The new import command and check-archives want something else: the bytes of one text, in memory. Check-archives walks folders, opens every archive on all cores and promises to write nothing. Extracting into temporary folders and reading back would break that promise, leave clutter when a run is interrupted, and multiply disk traffic per archive. So I want a second entry point that reads the single entry straight into a QByteArray and returns it with its name.

Because these archives can come from anyone, the reader has to bound its work. I put the bounds in a small struct with defaults in the header: 16 MiB for the archive file, 4 MiB for the unpacked text, and a 200:1 ratio that applies only once the unpacked size passes 64 KiB. A submission text is a few kilobytes, so those limits leave plenty of room. The archive size is checked from QFileInfo before libzip opens it. The entry's declared size and ratio come from zip_stat. Those numbers are only claims, so the read loop also counts what it actually appends, 64 KiB at a time. It stops as soon as the total would pass maxEntryBytes. After the loop, a length that differs from the stated size is reported as ZIP_ER_INCONS. The archive is opened with ZIP_CHECKCONS as well.

Structure checks come before any decompression. There must be exactly one entry. Its name, read with ZIP_FL_ENC_GUESS, must pass isSafeEntryName and must not end in a slash, since that would be a folder. When the caller sets requirePassword, the stat must report an encryption method equal to ZIP_EM_TRAD_PKWARE. An unencrypted entry, or one with no encryption method in the stat at all, is refused. The password is set only when its trimmed form is non-empty, and it goes through passwordBytes so it is encoded the same way as during extraction. The encoding matters because a mismatch would look like a wrong password.

Error text needs thought. Traditional PKWARE encryption often cannot tell a wrong password from damage, so ZIP_ER_WRONGPASSWD and ZIP_ER_CRC share one message, "неверный пароль или архив повреждён". ZIP_ER_NOPASSWD gets its own message saying the password is missing. Every other code falls back to errorCodeText. The same mapping covers zip_fopen_index, each zip_fread and zip_fclose, because the CRC check can surface only at close. Every refusal but a missing file goes through one [[noreturn]] helper that throws DataSetError with the native absolute path. A missing file gets the separate "не найден" message.

Probably I reuse the RAII wrappers Archive and Entry that the extraction already relies on. The entry is released into zip_fclose so that its return code can be read. The header needs QByteArray and the doc comment, and the source needs <algorithm> for std::max, which keeps the ratio from dividing by a zero compressed size. Callers in the import and check-archives commands still need a look, to confirm how they map DataSetError to the exit code 2 that the usage text promises.

Tests should build small archives and pin down each refusal. The cases are: a missing file, more than one entry, no entries, a folder entry, an entry name containing "..", an unencrypted entry with requirePassword set (and accepted with it unset), a wrong password, no password for an encrypted entry, an archive over a lowered maxArchiveBytes, a text over a lowered maxEntryBytes, and a highly compressible text above 64 KiB that trips the ratio limit. The happy path should return the exact bytes and entry name and leave the archive's folder unchanged.